Image frames that go into the point-cloud cache and the image history each carry their own full copy of the pixels. Every copy handed out by the cache duplicates the whole image. A long replay, such as a thousand images, ends up held in memory several times over. Copies should share the stored pixels until one of them is written. Writing one copy must still leave the stored frame and every other copy unchanged.

Right now ImageFrame::image is a std::vector<quint16>. When PointCloudCache::copyFrames fills a caller's deque, every frame's pixel buffer gets deep-copied. ImageHistory::push builds its frame with vector::assign from the accumulated image. I want to switch the image to QList<quint16>, which is implicitly shared, so handing out a copy costs a reference count and not a buffer. Writing through the non-const operator[] or data() then detaches that one copy. I am not writing my own shared pointer or copy-on-write wrapper, because Qt already gives this for free and ImageFrame is passed around by value. The container change hits its users. push now builds a QList from the pointer range and still gamma-corrects through data(), which detaches only the new list. renderImageFrame compares size() against cols*rows, so it needs a cast to std::size_t now that size() is signed.

The test should check both halves. Two copyFrames calls must hand out the same constData pointer, and I read it through std::as_const so the read itself does not detach. After writing out[0].image[0], the other copy and a fresh copy must both still read 5. The test setup switches from assign to fill. The history tests now compare against a QList, and building the expected list from acc's begin and end iterators stands in for the old direct vector comparison.